When the central database can't be reached, the QC charts screen loses its central choices with no word to the user. Choosing a central source then fails outright. The user should be told why, and the screen should go on with this instrument's own file.

Today fillSources wraps both the configured-URL lookup and the syncedInstruments query in one runOrReport call. A failure there silently leaves only "This instrument" in the source combo. readRuns calls qc::readCentralRuns directly, so if the server goes away after the combo is filled, the error escapes. Neither path gives the user the pg Error's text, which is most often "Central database not reachable: <reason>". I want one small helper next to the other central readers. It runs a read lambda, catches Error, and shows e.description() through services().prompter under kProgramTitle with an exclamation icon. It returns false so the caller can fall back. I'll add it rather than reuse runOrReport, because runOrReport probably reports to the program's error handling rather than giving a plain message box with a fall-back.

In readRuns, a failed central read has to set the combo back to index 0. I'll use a QSignalBlocker for that so it doesn't trigger another refresh. It then reads the local file, and since it now sets the combo, readRuns will no longer be const. A test should use a wrong password and check three things: the screen falls back to index 0, only local rows are shown, and the prompt text contains "Central database not reachable". The QC screen's source combo should end up with only one entry.